The view-picture code keeps its own copy of the screen set-up math (device extent, view height, scale factors, dot radius) and its own paint path. It builds a QPainter and a Qt canvas over the image, and it has to cast away const on the drawing to draw it. That duplicates logic that the main drawing path should own, so the two can drift apart. The background picture also ignores cancellation inside the draw and cannot report it. I want view pictures to share the normal set-up and image-drawing path, take the drawing as read-only, and honour cancel.

Right now SetUpScreen computes everything by hand. It bails out on a non-positive extent, converts the extent to device units through DeviceResolution, and derives the view height from the extent's aspect. It then checks that width, height and both scales are positive and finite, writes them into CJwwScreen, updates the visible rect, and sets dotRadius from dotSize. DrawViewPicture then opens a QPainter on the image, wraps it in a QtCanvas, and calls DrawDrawing with a const_cast, since that function wants a mutable CJwwDoc. Cancellation is only read once, after drawing finishes.

The set-up math belongs with the drawing context, not here. I plan to call SetUpDrawingContext, which takes a canvas for unit conversion. I have no real target at set-up time, only DPI values. So I'll write a small file-local ResolutionCanvas that derives from RecordingCanvas and overrides just HimetricToDevice and DeviceToHimetric, using the stored DeviceResolution. That beats creating a throwaway QImage and painter just to get conversions. The guards on zero extent and non-finite scales have to move with the math. I need to check that SetUpDrawingContext keeps those early returns and computes the same dotRadius, because otherwise a degenerate extent would corrupt the screen.

For the paint, I'll fill a DrawControl with threads set to 0, the cancel pointer, and dpiX and dpiY, then call DrawDrawingToImage with the const drawing. That removes the const_cast and the direct QPainter use, so the QPainter and QtCanvas includes go away and RecordingCanvas and ImageDraw come in. out.cancelled becomes report.cancelled, or-ed with the flag, so a cancel that lands after the draw returns is still caught. What threads = 0 means (probably "default" or "inline") still needs a look in DrawControl. The surrounding file set also moves to LoadOutcome and SaveOutcome naming, but that does not touch this code.

Tests should pin several cases. SetUpScreen at a known DPI and extent should give the same deviceWidth, viewHeight, scaleX, scaleY and dotRadius as before. A zero or negative extent should leave the screen untouched. A pre-set cancel flag should yield cancelled = true. A null drawing should still return the blank image with the DPI metadata set.